Walking the members of each row dict is on the hot path: it happens for every row of a large result, once to check a row against the cached key layout and once to prefetch values a few rows ahead. The current walker is a stateful object that, on every step, decides again which kind of table it is looking at. That per-member overhead is wasted. I want the walk to cost as little per member as possible, with unchanged results on every interpreter. I also want tearing down a result set to skip per-row work on units that no longer hold any rows.

Today `DictWalk` is built once per dict. Its constructor finds the entry table of a combined dict on the 3.11 build. Then each `next` call checks in turn whether it holds the unicode pointer or the general pointer before it scans forward, and a split dict falls back to `PyDict_Next`. `flat_dict` drives it with a for loop and `prefetch_ahead` with a while loop, both over out-parameters. A header-level replacement takes a visitor and returns whether every member was visited. It picks the entry kind once, before the loop, and then steps through a flat array of pointers with a fixed stride. For a general entry it first offsets past the hash. The key-then-value adjacency this depends on is pinned by static_asserts on both entry types. A template visitor inlines, so the loop body should stay tight. A faster iterator object would keep the stop-and-resume state in the hot loop.

The tricky caller is `flat_dict`. It used to return `FlatDict::Converted` from inside the loop as soon as a value was not an unchanged scalar. Inside a lambda, returning false can only stop the walk. So I record a `converted` flag, stop, and check that flag before `same`. That way a key mismatch still falls through to `flat_dict_checked`, while a conversion still returns `Converted`. The order must stay as before: compare the key, test the value, set `*found` when `i == want_at_`, and only then increment `i`. Deleted members, which have a null value, are still skipped, as `PyDict_Next` skips them. Split dicts, and interpreters outside 3.11, still take the `PyDict_Next` path.

Separately, the destructor walks every unit with rows and decrefs each row not yet taken. I add a per-unit count of kept rows, set in `own_rows` from `held.size()`. The destructor skips a unit whose count is zero. Wherever rows are taken, this count probably also needs decrementing so that fully handed-off units are skipped. I still need to check those sites. If the count is stale and reaches zero too early, rows would leak.

Tests should pin down several cases: a row matching the layout returns `layout_` with the right `found` value; a changed value yields `Converted` and never falls through; a reordered or different key goes to the checked path; dicts with deleted members and split dicts walk correctly; and destroying a result set whose rows were all taken neither leaks nor double-decrefs.